The EML parser reports where a message ends but not whether its contents were verified. Other parsers now say so, but EML results still look unchecked. EML, which scans every byte for text, should report its finds as checked so they are trusted alike.

ParseEml has two exits that succeed. A message without a boundary ends where EndOfTextLines stops past the header. A multipart message ends at the closing "--boundary--" line plus its line end. Both build Found with only an end and the "EML" name. Other parsers, such as FLV, GIF, GZIP, RTF, MBOX and the script parser, now pass a third value of true when their walk has verified the content. The header comment of each also states what was checked. EML misses both. Since EML, like MBOX and the script parser, judges its content as text, I mark both returns true and add the same "every byte is text" line to the comment.

I leave the failure paths as they are, returning empty Found values. I still need to look at how the multipart search relates to text checking. c.find(closing) may not test every byte the way EndOfTextLines does. If so, the comment may claim more than the code does on that path, and I should confirm before wording it. A test should check that both the single-part and multipart cases come back flagged as checked, with unchanged end offsets.